The two places in this file that ask the kernel's sock_diag interface about AF_INET sockets each build the netlink request and send it with their own copy of the same code. Only the single-socket probe retries the send when a signal interrupts it; the full dump gives up with EINTR. I want the request built and sent in one place, so both paths behave the same way and a later fix lands in both at once. The dump should survive an interrupted send. The request sent to the kernel and the results returned to callers must not otherwise change.

Today `readNetlinkSockets` and `probeNetlinkSocket` each declare an anonymous struct holding an `nlmsghdr` and an `inet_diag_req_v2`. Each one memsets it to zero and fills in the same fields: length, `SOCK_DIAG_BY_FAMILY`, flags, sequence number, `AF_INET`, the protocol, and all states. Each then builds a zeroed `sockaddr_nl` for the kernel and calls `sendto`. The two copies differ in only four ways. The dump passes `NLM_F_REQUEST | NLM_F_DUMP` with sequence 1. The probe passes only `NLM_F_REQUEST`, uses an incrementing thread-local sequence, and fills in the socket id. The send handling also differs: the probe loops while `sendto` fails with EINTR, but the dump records errno on the first failure and returns false.

That inconsistency is the concrete problem under the duplication. A signal during the dump's send makes the whole read fail for no good reason, while the probe rides it out. Fixing only the dump would leave two copies to keep in step.

I'm adding a small `DiagRequest` type in the anonymous namespace. Its members are value-initialised, and its constructor takes protocol, flags and sequence and sets the common fields. A `sendToKernel` helper takes the fd, the request and the error out-parameter, performs the EINTR-retrying send, and returns false with errno stored on failure. A single helper that both builds and sends would be the other option the code suggests, but it doesn't fit the probe. The probe must fill in cookies, addresses and ports between building the request and sending it, so construction and sending stay separate. The dump becomes one line that builds a temporary and sends it. The probe constructs the message, sets its id fields exactly as before, including the packet-order swap for UDP, and calls the helper. The `-1` return on a send failure and the dump's false return stay as they are.

Some details need care. The old code zeroed the whole struct with memset, and the new one relies on `header{}` and `request{}`. That zeroes every field, including the cookie and address arrays. It does not promise zeroed padding, but the header's size is a multiple of four, so there is probably no gap between the two members. I should still check `sizeof` is unchanged. `nlmsg_len` is `sizeof *this`, which matches the old `sizeof message` as long as the struct adds nothing beyond its two members. The probe's `++sequence` moves into the constructor argument and still runs once per call, so reply matching by sequence number is unaffected. Passing the dump's temporary by const reference is fine, because it lives until the send returns.

No caller sees a new interface: both functions keep their signatures and return conventions. The benchmark file has the same kind of duplication, where the miss and hit probe benchmarks differ only in whether the port is held, which remote address they probe and which answer they expect. I'm folding them into one helper alongside this change. Its miss case now uses the loopback address for the remote end, like the hit case.

A test should pin down that the dump still returns rows for sockets the test opens, for both TCP and UDP. It should also check that the probe still answers present for a held port and absent for a freed one. The benchmarks already check those answers and skip with an error when they differ. The EINTR retry in the dump is hard to trigger on purpose, so I expect to verify that part by reading the code rather than by a test.